Each of the leak, monkey and UI test programs has its own near-identical global test environment. Each one sets the offscreen platform, builds a QApplication with a throwaway argv, applies setUpApplication, turns off quit-on-last-window and tears it down again. The leak test also carries its own rule for turning window names into test names. These copies drift apart and make every new Qt test repeat the boilerplate. The tests should share one environment and one naming rule. Each suite should keep only its own extra setup, such as the leak test's silenced messages, empty notice presenter and disabled pixmap cache.

The leak test file defines a QtEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argv named "leak_test". It runs setUpApplication, disables quit-on-last-window, then installs quietOffscreenNoise as the message handler, sets a no-op notice presenter and sets the pixmap cache limit to 0. TearDown clears the notice presenter and resets the application. The monkey and UI tests hold near copies; only the argv name and the monkey test's closing of top-level widgets differ. The parameterised suite here also carries an inline lambda. It replaces non-alphanumeric characters with underscores and adds the index when the name changed, so that parameters stay unique.

The shared pieces are moving into a support header, where the others include support/qt_environment.h. I plan to have LeakEnvironment derive from testing::QtEnvironment and override protected hooks, setUpMore and tearDownMore, instead of SetUp and TearDown. That keeps the application lifecycle in one place while the leak-specific handler, presenter and cache settings stay here. The order matters. The message handler should go in after the QApplication exists, as it does now. Clearing the notice presenter in tearDownMore presumably has to run before the base destroys the application; that ordering needs checking in the base class. The name lambda becomes testing::windowTestName. It must give the same names as before, so existing filters and reports still match, and no dropped index should cause collisions.

Callers elsewhere change to match: the monkey test drops its own environment and RecordingHost, and the UI test uses the shared environment too. To check, I would run each suite and make sure the offscreen app still starts. The leak suite should list the same instance names and still pass with the pixmap cache disabled and the offscreen warnings silenced.